The command link between the game and the server has 48 operations, ids 3 to 50. Each one is described in several places that must be kept in step by hand: the id constants here, the request and reply records, the client forwarders that encode payloads themselves, the server bodies that decode and reply, and the dispatch info. Nothing checks that a forwarder sends the record its operation expects, or that a reply is sent exactly when one is due. I want each operation declared once, with the other places following from that declaration, and a test that exercises every operation.

Today this header spells out the command ids one by one, from kMsgStart at 3 to kMsgDetonate at 50. The records they carry are declared separately further down. Nothing in the header ties an id to its request or reply record. The client builds payloads by hand, as in post(kMsgSelectPreset, encodeMessage(PresetMessage{preset})). The server side decodes them by hand with helpers like whenWhole. A wrong record on either side compiles fine and only shows up as a decode failure or a silent drop at run time.

The root problem is that an operation's identity is spread over at least four places. I plan to make a single X-macro table, AVQ_COMMAND_OPERATIONS, in core/sim_operations.h. It gets one row per operation with its name, id, operation string, run mode, request record and reply record. This header includes it and generates the kMsgXxx constants from it, so the numbers stay exactly what they are now. I prefer a macro table to a handwritten constexpr array because the same rows have to produce constants, template specialisations, server bodies and test cases. Only the preprocessor can paste names like kMsg##Name and serve##Name.

Two small records make every row fit. EmptyMessage stands for requests with no fields, such as stop or reboot. It exposes an empty wireFields tie, so the generic codec handles it like any other record. NoReply marks fire-and-forget operations. Then an Operation<Id> template, specialised per row, exposes Request, Reply and kReplies. That gives the client's post<Id> and ask<Id> a typed request to take, so call sites can pass a braced initialiser like {preset} and the compiler checks it against the row. The server side can decode into the row's Request and call a body whose return type matches Reply, or void where kReplies is false. The specialisations have to come after all the records but before the codec. So I put them just after AVQ_WIRE_FIELDS is undefined.

There are edge cases. The table's operation-string column must match what commandMessageInfo reports, because the dispatcher and the test compare against it. Some ids do not map one-to-one onto a Server method. The paused-state query answers both isPaused and isStalled. The log-level message is handled by the message thread without calling the server. Start encodes its config through writeStartConfig rather than plain fields, so StartRequest must still encode correctly from a default value. The channel-link ids from 200 up stay as plain constants, since they are not command operations. The header comment should point readers to the table as the place where the rows live.

Elsewhere, the remote server's forwarders move to post<kMsg…> and ask<kMsg…>. The dispatcher's bodies become typed functions that take their request record and return the reply record, so whenWhole and manual encoding go away. The command info table probably also wants to be generated from the same rows, and I still need to check that. Every request record also needs to be default-constructible, because the test will build Request{} for each row.

For the test, I want one case per table row, built by expanding the macro with encodeMessage(Request{}). For each row it should assert that commandMessageInfo knows the id, and that a reply comes back exactly when info->replies says one should. It should also assert that the recorded server calls equal the operation's name. The exceptions are an empty call list for log level and {"isPaused", "isStalled"} for paused state. Setting server.threaded to false lets advance run. The log should stay empty throughout, which proves no row's default request was rejected as malformed.